Recording a session or a question answer gets slower as the history grows. Every append rereads and rewrites the whole Sessions.xml or Questions.xml, so a long-time user pays more per answer the more they have played. Appends should cost the same however long the history is. They must not lose a record when several hosts append at once, and earlier records must survive a crash or a full disk. Today the appends fail silently. The caller should be told when a record could not be written, so the game can at least log it.

Right now appendRecord takes the cross-process ProgressFileLock. It then parses the whole log with parseFile and adds the new child element. It writes the entire document back through writeDocument, which is the temporary-file-and-replace path. If the existing file is unreadable or has the wrong root tag, it moves the file aside first. If it cannot move it aside, it gives up. The function returns void, so appendSession and appendQuestion tell the caller nothing. The cost grows with the history because of the full parse and the full rewrite on every answer. The temporary file also doubles the disk space needed at the worst moment.

I'll put the on-disk work in XmlRecordLog. Its append writes the new record in place at the end of the file, before the closing root tag. Its read gives back the document element. appendRecord keeps holding the lock and simply returns XmlRecordLog::append, taking the record by const reference instead of ownership. An in-place write also keeps the file's identity, so a reader holding the path never sees the file swapped out. The levels file stays on the atomic rewrite, because there a whole-document rewrite is the natural operation and it's small. The trade-off for the logs is that a crash mid-append can leave a cut-short last record. So the read side has to accept that and return the complete records before it. The header comment has to say this honestly: at most the one record is lost, and nothing throws or shows a message, but the appends now report whether they wrote.

Reads need care. Writers now modify the file in place, so a reader parsing without the lock could meet a half-written tail. I'll add a readLog helper that returns nothing when the file doesn't exist, takes the same ProgressFileLock, and calls XmlRecordLog::read. getSessions and getLessonsTime switch to it. getQuestions probably should too; I'll check it. The unreadable-file handling ("moved aside, not overwritten") has to stay true inside the new append. When that fails, it should return false rather than touch the old history. appendSession and appendQuestion become bool. Game then logs through LogManager when the session in onTimerFinished, or the answer in judgeResponse, can't be recorded.

For tests, the concurrency test should seed one record in each log first, so every child append goes in place. It should then check that the file identifier never changes. While the children run, the parent should poll getQuestions and assert the count never drops. The end totals become numChildren × count + 1. ScopedFileSizeLimit moves into shared test support so a separate test can check a full disk: append returns false and the earlier records remain readable. Another test should cover a truncated last record, where read yields only the complete ones.